Toggling the gang checkbox in the link dialog tells other windows the group changed even when the write to the unit fails. The checkbox then keeps showing a state the unit never took. After a failed write, the dialog should show the unit's real gang state, and only a successful write should tell the rest of the interface.

Right now CmGang opens a OneReportScope, runs the two channel writes inside GuardedUnitCall, and then always sends GroupChanged through NotifyLocal. It never checks whether the guarded call succeeded. So a failing unit still sets off a refresh everywhere, and the checkbox stays wherever the user clicked it. The delay, compressor and channel summary dialogs are moving to ChangeOnUnit. That helper takes the write, a `taken` action for success and a `showUnit` action for failure. I'll use it here too rather than add a local check on GuardedUnitCall's return, so every dialog handles a failed write the same way. On success the notification goes in `taken`. On failure `showUnit` calls ReadGang so the checkbox shows what the unit holds.

The explicit OneReportScope goes away here, as it does in the delay dialogs. I'm assuming ChangeOnUnit groups the failure report itself, and that needs a look. The value is read from the checkbox before the call, so `showUnit` can change the checkbox without affecting the write. One edge case: if the first channel's write succeeds and the second throws, the unit is left half-ganged. ReadGang probably reflects whatever the unit then reports. A test should check that a failing write sends no GroupChanged and resets the checkbox, and that a successful write notifies exactly once.